The recovery journal tests have a private helper that produces the pid of a process that has already ended. Other tests need a process id that nobody owns as well. Make that helper available from the shared test support so tests stop copying it.

Right now the journal test file keeps its own anonymous-namespace `endedPid()`. It forks, has the child `_exit(0)` at once, and reaps it with `waitpid`. The pid it returns belongs to no live process, so a `RecoveryJournal` built with it looks like a crashed IDE. Its entries then show up as orphaned to a later journal. Any other test that wants the same "owner is gone" condition would have to copy the helper, including its `sys/wait.h` and `unistd.h` includes.

I'm moving it into the test support source as `endedProcessId()` and declaring it in the header next to `runCommand`. The support source already includes `sys/wait.h`, so it needs only `unistd.h` added. It returns `int`, not `pid_t`, which keeps the header free of POSIX types. The journal constructor probably converts that implicitly. The journal test loses its local copy and its includes, and its three call sites switch to `test::endedProcessId()`. Reaping immediately is what keeps the pid from being held by a zombie, so that has to stay. The existing orphan and damaged-entry tests already cover the behaviour.